The sample data we compress and decode in tests almost never puts a match across the end of the decoder's window, where positions wrap. Matches whose destination crosses that end, and matches whose source does, go through the slower masked copy rather than the fast one. That path is what breaks quietly when the window and copy code are reworked. I want a sample, sized like the others and built for a given window size, that puts such matches at every wrap.

The generators next to this one, binary_like and wave_like, produce realistic data, but where a match falls relative to the window size is left to chance. The copy routine takes the word-at-a-time path only when both source and destination are clear of the window's end. Otherwise it falls back to a masked byte loop and sets the limit so the next symbol is checked again. The decoder's window handling is moving out into its own place, so I want data that reliably lands on the wrap at every lap of a `ring`-sized window, not just the first.

I start from binary_like and overwrite the area around each multiple of `ring`. On odd laps I fill with noise 20111 bytes further back and copy that stretch across the end, so the encoder has to emit a long far match straddling it. On even laps I put noise at the end, then a period-100 repeat that begins 4*257+60 bytes before it. If the encoder cuts that repeat into matches of 257, one match starts 60 bytes before the end, which is less than a period, so both its destination and its source cross. After each end I place 250-byte copies every 60000 bytes, each taken from 3 bytes further back across the end. The noise means the only place those bytes occur whole is the stretch across the end, so the match source has to wrap.

The edge cases are the bounds. The loop runs only while lap*ring+2000 is still inside `size`. The slice copies stop before they reach the next end's zone or `size`. The source offset k*3 has to stay under 249 so every source still crosses the end. A test should check byte-exact round trips for every method and for both window sizes.